The window painter still leaves the macro library pane, the macro step list, the pane frames and the guide arrows out of its canvas. They come back as leftover steps for other code to draw, so a recorded paint never shows the library's backing, shadow and toolbox on the button page. On the macro page it also misses the template toolbox and the record box. These parts should be drawn onto the same canvas, in page order, with only the list refresh left over. Then every visible part of the window can be checked from one recorded paint.

Today PaintWindow runs the page's painters onto the canvas, but for MacroListPane, MacroStepList, PaneFrames and GuideArrows it has no case. The pipeline test records this: OtherSteps on the button page returns those three steps. On the macro page it returns all four, plus ListRefresh when listRefreshDue is set. The recorded canvas's images begin with the tab picture, the mouse and its badges, with a single FillRect for the overlay. My reading is that OtherSteps lists the steps that still need another painter, so anything on it is invisible to a RecordingCanvas.

The fix is to add cases in PaintWindow that call PaintMacroListPane, PaintMacroStepList, PaintPaneFrames and PaintGuideArrows directly. I could keep handing these steps out and have the caller paint them. But then the library and step rows could never be tested against the hit tests from one recording, and the ordering in the step list would stay split between two places. ListRefresh is different: it is not a drawing onto the canvas, so it stays a leftover step.

The test expectations then change. On the button page OtherSteps becomes empty. The first five image ids should be 255, 241, 237, 182, 184: tab, then the library's discard and new-group tools, then the mouse and badge. FillRect goes from one to three, for the library backing and its shadow before the overlay. The two lines and the final Text call, which belong to the overlay, are unchanged. On the macro page the images become 254, then 241 and the six templates 210, 211, 212, 214, 215, 227, then 222 for the ticked record box. With listRefreshDue set, only ListRefresh remains.

The wider check belongs in the painted-targets test. It should paint each library and step row selected, and confirm the selection fill sits wholly on the row that LibraryRowAt or StepRowAt reports. It should also check the name, icon and wait-value rects, and that separator lines fall on row boundaries. That test needs the macro layout and painter headers plus a full macro snapshot helper. The record box probably needs a label slot for its text, which is why a record-intervals slot appears.